The selection frame has to be placed around a picture from the picture's position and size in twips, the page's own unit. Today it can only be given pixel geometry. The frame should keep its exact twips rectangle and round only its on-screen drawing to pixels. That way the scanning highlight and the hover highlight sit correctly around each picture.

Right now SelectionFrame takes only a parent widget. It knows nothing about twips, so any caller has to convert to pixels itself before calling setGeometry. The scanning step and the hover handler both work from a picture's leftTwips, topTwips, widthTwips and heightTwips, widened by the frame thickness in the step and by eight times it in the hover. Converting at each call site would repeat the work and throw away the exact twips values. I'll give the constructor the twips-per-pixel factors in X and Y, the same ones PictureControl already receives from state.tpp. Then setTwipsGeometry stores the QRect exactly and sets the pixel geometry through twipsToScreenPixels, which is why Units.h gets included. twipsGeometry() returns the stored rectangle.

The constructor signature changes, and it is no longer explicit since it takes more than one argument. So MainWindow's construction has to pass state.tpp.x and state.tpp.y. Negative left or top values can happen when the outset pushes the frame past the surface edge, and the rounding function will need to handle them; I should check that. A test should pin down that twipsGeometry returns exactly what was set, and that the widget geometry equals the rounded conversion for non-integral twips-per-pixel values.